The finder window is getting a notification-area icon, so whether a system tray exists now decides how it behaves. Tests run on machines that may or may not have a tray, so that answer has to be controllable in tests, the same way message boxes and URL opening already are.

This file already keeps two replaceable hooks, g_pfnShowMessage and g_pfnOpenUrl. They default to a real QMessageBox and to QDesktopServices, and the test fixture swaps in recorders. The dialog now creates a QSystemTrayIcon and gains OnMinimize and OnTrayNotify, so it probably asks whether a tray is available before it hides into one. Calling QSystemTrayIcon::isSystemTrayAvailable directly would tie test results to whatever desktop the tests run on. I add one more hook of the same kind, g_pfnIsSystemTrayAvailable. It defaults straight to the static Qt function, so no wrapper is needed. That also assumes the function's signature matches the TrayAvailableFunction type, which still needs to be declared in the hooks header.

The fixture sets the hook to IsTestTrayAvailable with g_trayAvailable reset to false on each start. Tests can then pin down both branches: with no tray, minimizing behaves some other way; with a tray, the icon appears and activating it brings the window back. The dialog code that calls the hook still needs a look.